The screenshot capture run does not reliably show the situation it is meant to show. For the conflict picture, the local edit should be older than the edit made on another computer, so the server's version wins and the local copy is kept beside it. Today the order is the other way round, and a background sync pass could send the local edit before the other one arrives. Also, jumping to the "Not Synced" settings tab depends on finding a tab by its title, in both the capture tool and the app. That lookup is fragile. Both should behave predictably.

In the conflict step, capture() first uploads "Budget elsewhere.xlsx" as Budget.xlsx into the reports folder. It then sleeps 1500ms and writes the local "budget, edited here" file before calling engine->syncNow(). That makes the local edit the later one by the clock, which is not the case I want to picture. I want the server's version to win and the local one to be kept beside it. There is a second problem: nothing stops a scheduled pass from noticing the local write and uploading it on its own. So the outcome depends on timing.

I'll flip the order. First I write the local edit, then sleep so the server's clock moves past it, then upload the other computer's version, then call syncNow(). Around the whole block I set state.setPaused(true), and I clear it after the try/catch. That way a thrown upload error still unpauses instead of leaving the app paused for the rest of the capture. One thing still needs checking: that syncNow() actually runs a pass while paused. If pausing blocks it, the conflict would only surface after unpausing, and the five-second waitFor on the notice would have to cover that.

For the settings screenshot, the local showSettingsTab() helper finds the QTabWidget and compares tab text, with '&' stripped, case-insensitively. TavrelSyncApp::openNotSyncedList() repeats the same loop. Matching on visible text breaks as soon as the label changes. Rather than keep two copies of that search, SettingsView should own the answer. It can keep a pointer to the tab it builds in buildNotSyncedTab() and expose showNotSynced(), which calls setCurrentWidget on it. Both the capture tool and openNotSyncedList() then call that. The "no list of files not synced" warning branch goes away, because the tab always exists.

To verify, a capture run should produce settings-not-synced.png with the Not Synced tab in front. It should also raise a conflict notice in which the server copy is kept as Budget.xlsx and the local edit is kept beside it. Opening the not-synced list from the app should land on that same tab.